After one gradient pass through a scene, later differentiable queries on the same scene can no longer send gradients back to the meshes. The backward pass consumes the graph behind the scene's global differentiable tables (triangle data, texture coordinates, world vertices and secondary edges). A second optimisation step or a second loss then sees gradients that are missing or wrong unless the whole scene is rebuilt. The differentiable tables should be re-derived from the meshes' inputs whenever they are needed, so repeated gradient passes work. The detached tables and edge ids should not be disturbed when this happens.

Today `Scene::build` fills every global table in one place. `scatter_mesh_data` writes each world-space triangle member into the differentiable table and a detached copy into the detached table. On the initial call it also writes face indices, face-normal flags and texture coordinates. `scatter_mesh_edge_data` writes the six edge members and, on the initial call, the edge shape and local ids. The world vertices are scattered inline, in the same form, in both `build` and `sync`. Nothing can rebuild only the differentiable side. Once a backward pass frees the graph behind `m_global_triangle_info`, `m_global_triangle_uv`, `m_geometry.vertices` or `m_global_edges`, those arrays stay disconnected from the mesh parameters.

The fix needs a path that re-scatters only the differentiable parts from fresh mesh graphs. Re-running the whole of `scatter_mesh_data` is wasteful, because the detached tables and ids are still valid. It also cannot be done in a symbolic recording. So I am splitting the work. `scatter_differentiable_triangles` scatters the eight triangle members and, when asked, the texture coordinates. `scatter_world_vertices` replaces the two inline vertex scatters. `scatter_differentiable_edges` scatters the edge members and returns the edge count. `scatter_mesh_data` and `scatter_mesh_edge_data` now call these and keep only the detached and id work for themselves. A small `for_each_scattered_member` helper walks the same eight members for both tables, which removes the member-lambda repetition. `global_range` builds the offset index.

I want the behaviour of build and sync to stay as it was. Texture coordinates are still scattered only on the initial call: `with_uv` is passed `initial`. The detached texture coordinates and the face index and face-normal tables are written only in the initial branch, as before. The AD-typed tables are written through `UIntAD(index)` built from the detached index. Edge ids are written only when the count is non-zero and the call is initial, which matches the old early return for an empty edge set. The edge count becomes `int32_t` so it fits `global_range`.

The header adds `ensure_differentiable_tables`, `differentiable_tables_consumed` and `rederive_differentiable_tables`. The two table getters call the ensure step before returning. `sync` calls it before scattering updates, because updates scatter over these tables and their graph has to reach every mesh. The rederive step will probably loop over the mesh records and call the three differentiable helpers with `with_uv` true, limited to meshes whose inputs carry gradients. I still need to check how consumption of a graph is detected. I also need to check that queries recorded symbolically call the ensure step before the recording, as the header says. The header also notes that `require_current` refuses inside a frozen function.

Separately, the acceleration code now traces a mesh from its world vertices when its transform is projective or badly conditioned. So `build` checks each mesh with `require_traceable_vertices` right after `mesh.build()`, and `sync` does the same for meshes with dirty vertices or transforms. The failing case should be reported at that point rather than later inside a trace.

Tests should run two backward passes over the same scene and check that both give the same non-zero mesh gradients, including gradients through texture coordinates and edge-based terms. They should run a backward pass followed by `sync` with a moved mesh and check that gradients still reach the mesh. They should also check that the detached triangle tables, `m_edge_shape_id` and `m_edge_local_id` are unchanged after re-derivation. Another test should cover a scene that mixes meshes with and without edges, so that a zero-edge mesh writes no ids and no offsets shift.